When a COM port can't be opened, the clone error only says something like "Cannot access COM 2." plus general hints. It does not say which device the slot stood for, or why the system refused it: no such device, permission denied, not a serial port, or held by another program. When another program holds the device, the user gets no clue which one, so they have to hunt for it. The report should name the device, give the reason, and for a busy port name the program and process that hold it.

Today frmCom keeps only a few facts about a failed open: errCannotOpen, the denied device, the group to join, and whether any serial port exists. All of them clear on Reset. The line's own verdict is dropped, and so is the device path the slot resolved to. When the resolver returns no device for a slot, the open is not attempted at all, so nothing records that the slot was empty. The report therefore cannot tell the user what happened. I will have frmCom keep three more things until Reset, exposed as errDevice, errFault and errDetail: the device of the last open (tried or done), its SerialOpenFault, and the detail text. An empty resolve sets the fault to NoDevice without touching the line.

For the in-use case I want the name of the holding program. I could run lsof or fuser, but that depends on outside tools being installed. Lock files are not reliable either, since not every program writes them. Instead I will scan the process table directly: every /proc/<pid>/fd entry that links to the device, with the program name read from comm. DeviceHolder will take the device, the root of the process table and our own pid as parameters. That lets a test build a fake table in a temporary folder. The Qt line can then put the result into its open detail, giving text like "minicom, process 7".

The edge cases matter here. Entries that are not numbers, such as "self", must be skipped. Our own process is skipped too, because csq5 may hold the port itself. Links that point elsewhere are ignored. A process with no comm is reported as just "process N". Several holders are joined with "; ". The test expects "process 9; minicom, process 57", so the order is by pid as a number, not as text. If nothing matches the result is empty, and the report then says "in use by another program." with nothing in brackets.

The report side adds a line after the port message: "COM 2 is /dev/ttyUSB1: permission denied." When the port was given as a path, the line uses just the device. NoDevice gets its own sentence, and the no-echo driver error gets a line about the cable. The existing clone-command expectation has to gain this trailing line. In the ComServiceTest I will pin down three things: the device, fault and detail are kept and then emptied by Reset; an empty slot reports NoDevice; and the extra open in the test raises the line's open count to 3.